In the backup dialog, when the recorder shows fewer channels than the maximum, the unused channel checkboxes are hidden, but the "All" checkbox stays where it was first placed. This leaves an odd gap between the visible channel boxes and "All". "All" should sit just under the last row of channel boxes actually shown, for any channel count, including none. The long control-building routine should also be easier to read.

Today create_controls builds everything in one body: the "Select Channels" group with one box per channel plus all_, then the "Setting" group with the time pickers and browse_, then the progress bar and buttons. set_display_channels shows and checks boxes with index below channels_ and hides the rest, then checks all_. It never moves all_, so its position depends only on where it was placed at build time, probably fitted to the full set of channels. I will recompute its y there. The rows look like four boxes each, so rows is (channels_ + 3) / 4, with a floor of one row when channels_ is 0 so "All" does not ride up onto the group title. The new y is 24 + rows * 24 + 4, and x stays as it is. The whole dialog is laid out with fixed setGeometry calls, so I will keep the manual placement and not bring in a QGridLayout just for this group.

While I am here, I will split create_controls into create_channel_boxes, create_setting_box and create_buttons, called in that order, with no change to what each builds. The header needs the three private declarations. A test should set the display count to 0, 4, 5 and the maximum, and check that the y of all_ follows the formula, its x does not change, and it stays checked. It should also check that the hidden boxes are unchecked.